The first search after start-up is slow when the word panel or the word list's senses are on, because the dictionary is opened and indexed only when that search needs it. Also, pressing Enter with focus on a control other than the search box (but not on another button) runs a search without being traced. The first search should answer at once, and every search started by Enter should be timed.

Right now `initialize` reads options, greets, and navigates to the welcome page. The dictionary is opened lazily inside `openDictionary`, so whoever searches first pays for opening it. I want that work to start in the background during initialization, once `readOptions` has run. It should start only when the dictionary will be used, meaning `wordPanelAction_` is checked or `options_.wordListSenses` is set. The panel-toggle path gets the same treatment. `openDictionary` then waits on the future. The worker alone touches `dictionary_` until that wait returns, and the future has to be joined before `dictionary_` is destroyed.

In `keyPressEvent` the current check traces Enter only when `focusWidget()` is `inputEdit`. Yet Enter from any control that is not a push button also reaches the default Search button. So I trace whenever the focused widget is not a `QPushButton`, or is `searchButton` itself. Enter on another button triggers that button instead, so it must stay untraced. A test should confirm that a search started with Enter from a non-button control produces a trace, and that Enter on a different button does not.